Installing Orvell today does not register an `orvell://` link scheme or an identity for its notifications. Links cannot open the app, and notifications carry no name ("Orvell 清单") or icon. The installer should register both for the current user and point them at the installed program and its icon. An upgrade should rewrite them for the installed copy. The uninstaller should remove them, but only when they still belong to this installation, so that another copy's registrations survive. An opened link should reach an already running app and should never be read as a command-line switch.

The package tests already cover a silent install, hidden start in the tray, exit through the tray menu, and startup entries that upgrades keep. Nothing checks what the installation writes under `HKEY_CURRENT_USER\Software\Classes`. The work itself sits in the setup helper: a `register FOLDER` command, an `unregister FOLDER` command, and a `shortcut LINK` command that gives the shortcut the application user model ID. This test file needs a test that pins the installer's whole behaviour end to end.

The ownership rule for uninstall matches the one the startup entry already follows. `RunValueStarts` splits the command line with `CommandLineToArgvW` and compares folded full paths. I'm moving that logic into `paths` as `CommandStarts` so the scheme command can reuse it. For the notification identity, the owner check compares `IconUri` with the folder's icon file. I prefer this to an uninstall that always deletes, because a user with two copies would lose the other copy's links.

The test needs two small registry helpers. `UserText` returns a `REG_SZ` value, or nothing when the value is absent. `SetUserText` writes a value to fake another installation. The key paths are spelled out in full, exactly as the shell reads them. I don't reuse the helper's constants, so a typo on either side shows up as a failure. After a silent install, the test checks these values:
- the scheme's default value, `URL:Orvell`;
- an empty `URL Protocol` value;
- `DefaultIcon` pointing at the quoted program with `,0`;
- the open command, the quoted program followed by `-- "%1"`;
- `DisplayName`;
- `IconUri` as `orvell.ico` in the install folder.

The test also checks that the program carries icon images and that the `.ico` file starts with the ICO header bytes. On the shortcut it asserts only the target, since Wine does not keep an app user model ID inside a shortcut.

The link path is the edge case that matters most. Wine's shell cannot open a scheme registered for the user alone, so the test does what the shell would do. It reads the registered command, puts a hostile link in place of `%1`, and runs the result while a hidden host is in the tray. The link holds quotes, a space and `--background`. The host has to become visible, and `takeSecondStarts` has to report exactly one second start whose first argument is `--`. Joining the remaining arguments has to give `orvell://list/7?q=a b --background`. The quote inside the link closes the quoted `%1`, so the link splits into several pieces. Joining the pieces with spaces gives back the link minus its inner quotes. What I'm really pinning is that `--background` lands after `--` and is not taken as a switch. Decoding the reply needs `StandardMethodCodec`, plus `window_channel.h` for `WindowCall` and `text.h`.

The upgrade case overwrites the command so it points at `C:\Other\orvell.exe`, reinstalls, and expects the installed program to be back in the command. The uninstall case expects the scheme key, its command and `IconUri` to be gone. The test then reinstalls, points the command and the icon at `C:\Other`, and uninstalls again. Both foreign values have to remain untouched. That proves removal checks ownership and does not delete blindly.

The installer script probably also needs to call the helper's `register` command on install and upgrade, `unregister` on uninstall, and `shortcut` after creating the shortcut. That part still needs a look.